The host tests identify fixture ports by bare numbers: 4 for gain, 7 for steps, 9 for cutoff, 2 for the params fixture's gain. In some files they are local constants, in others literals, and only some carry a comment saying which port is meant. If a fixture's port order changes, the tests go silently wrong, and a reader has to open the fixture's TTL to learn what "4" is. The tests should name each fixture port from one shared definition per fixture. The file covering UI writes should use those names for every port it touches.

Right now the UI-writes test fixture declares three private constants: filler at 9 with a comment saying it is cutoff, gain at 4, and steps at 7. Every write_float call, every expected Sent pair and the two control_values lookups in the paused-restore test go through them. The params-based test, RefusedEventsAreCountedAndToldOfOncePerUpdate, goes further and passes a literal 2 to fill with no name at all. The restore tests and the controller tests repeat the same numbers in their own ways, and the controller test has its own enum of controls port indices. That gives at least three separate copies of knowledge that really belongs to the fixture plugins.

This is duplication of fixture facts. Each test file keeps its own guess about the port layout, so the copies can drift from the fixture and from each other with nothing to catch it. The fix I want is a header per fixture, one for controls and one for params, each exporting named indices in a namespace. Every test then includes the header instead of restating numbers. The controls header needs at least Gain, Steps, Cutoff, Mute, Enable, Shape, Stepped, InL, EchoOut and a PortCount. The params header needs Gain and Level. A uis header exists too, for the controller test.

I could just widen the local constants and copy them into each file, but that keeps the drift problem. I could also look indices up by symbol at runtime through find_control_by_symbol. That would pull more host code into tests whose job is exercising that code, and the ring and value checks want plain integers anyway. Shared compile-time names keep the tests just as simple and give them one source of truth. Ideally the headers come from the same place as the fixture TTL, but that is a separate question I still need to check in the build.

In this file, filler stays a fixture constant because it describes a role, the port used to pad the ring, not a fixture fact. Its value now comes from controls::Cutoff instead of 9. The gain and steps constants go away, and the uses switch to controls::Gain and controls::Steps. The literal 2 in the params test becomes params::Gain. That test builds a separate params rig, so using the params namespace there and the controls namespace elsewhere matters: the two fixtures number their ports differently. The sent_controls filter still takes filler to skip the padding messages, so filler must still differ from Gain and Steps. Cutoff at 9 does. A few expectation lines get long enough that I wrap them.

The other files move in step: the restore tests for both fixtures, the controller test, which drops its private enum, and the control lookup test, which also uses InL, EchoOut and PortCount for its bounds. Both header includes go at the top of this file.

Behaviour must not change. Every test should keep passing with the same expectations, because the named values equal the old numbers: Gain 4, Steps 7, Cutoff 9 for controls, and Gain 2 for params. The one thing to confirm is exactly that mapping. If a header disagreed, the 1.8f restore checks would fail right away, and that is the cross-check I want.